When the start-up check fails, before the player window exists, the error appears either only on stderr or not in the skinned box the player uses. The application's exception box is set only while the player window is alive, and closing the window clears it instead of restoring what was there before. Any failure at start-up, during play or after the window closes should show the same error box, with the skin's captions and button texts.

Right now WinMessageBox, its CBT hook, and the WinSkinTexts holder all live privately inside the player-window code. Show picks a caption and an icon by MessageKind. It installs a WH_CBT hook for the thread, and the hook renames the Yes/No/OK/Cancel buttons from ISkinTexts on HCBT_ACTIVATE. The WinPlayerWindow constructor calls SetExceptionBox with a lambda around messages_, and the destructor sets it to nullptr. Before the window is built, for example during EnsureFlashControl in wWinMain, there is no box. After the window is gone, the box is cleared outright.

I'll move WinMessageBox and the hook into their own message_box_win unit. wWinMain can then build a box with a null owner from DefaultSkinTexts() and install it as the exception box before RunOrluneMapSystem. Show already falls back to a null owner when IsWindow(owner_) is false. The player window installs its owned box on top and has to put the earlier one back in its destructor. Resetting to nullptr would leave nothing for failures after the window closes. To do that, WinApplication needs an ExceptionBox() getter. The window saves the previous std::function in a member and moves it back in its destructor. WinSkinTexts probably moves elsewhere or is replaced by DefaultSkinTexts; that still needs a look. A test should check that after a window is created and destroyed, the exception box is the one set before it, not null.